On Windows, the registry accessor that is constructed from an explicit hive file ignores that file and works on the game's real user data. Tests and tools that point it at a file therefore read and write live settings. That constructor should instead give them isolated storage on Windows as well.

Today RegistryAccessor has two constructors. The default one uses the current user's hive, which on Linux is $XDG_CONFIG_HOME/Kalvora/Sudoku.reg. The other takes a hiveFile path, and its comment says the Windows backend ignores it. HivePath is documented as empty on Windows. So a test that passes a scratch path on Windows still ends up on the same registry data as the game. I want the explicit path to mean something on Windows too: it should select a private key under the current user's registry, kept apart from the game's own key. I prefer that to writing a real file on Windows, because the backend stays registry-based and the tests exercise the same code the game uses.

HivePath should then return the path it was given, and probably stay empty for the default constructor. The Windows backend code needs the matching change: it has to derive the key name from the path, and DeleteKey has to act on that private key. A test should check that writes through an explicit-path accessor do not appear through the default accessor, and that HivePath returns the given path.